The streamer refuses M4A, MP4 and CAF files outright: any URL whose type hint is one of these fails with the open error, even when the file is an ordinary AAC or ALAC track laid out for streaming, or is really an MP3 or ADTS stream with the wrong extension. Such files should play to the end with their audio intact. Files that only work when read from the end should fail cleanly with the parse error, a clear log line and an alert, and play nothing. Users get these formats from ordinary servers, so refusing them is a real gap.

Today the play test covers MP3 (CBR, VBR, ID3-tagged), ADTS, WAV, AIFF and AIFC, plus an unknown extension parsed with the ADTS hint. A separate test, HintsWithoutAParserFailWithTheOpenError, serves ADTS bytes under ".m4a", ".mp4" and ".caf" and expects AS_FILE_STREAM_OPEN_FAILED. The parser refuses those hints at open time. Now that it is learning MPEG-4/M4A and CAF, plus the "caff" and "ftyp" signatures, that test describes behaviour that is going away, so the play tests have to say what these files do instead.

I am adding rows to EveryFormatPlaysToTheEndWithItsTone: an AAC M4A muxed for streaming, MP3 inside MP4, a 24-bit big-endian PCM CAF, and an ALAC CAF with the packet table moved ahead of the audio. I chose 24-bit for the PCM CAF deliberately. Its frames are six bytes, so the parser hands on batches whose sizes do not divide the buffer size, and the streamer's buffer filling has to cope with that without losing or doubling a sample. I am also adding two rows where the content contradicts the extension, an MP3 served as ".m4a" and ADTS served as ".caf". Since signatures take precedence over the hint, these should play as MP3 and ADTS.

The old loop checked the bit rate as 1411200 whenever the output is exact PCM. That no longer holds. The 24-bit CAF is exact but carries 2116800 bits per second, and ALAC is lossless and so exact, yet compressed with no fixed PCM rate. So I am splitting the two ideas. exactPcm still means every sample is heard as made, and a new pcmBitRate per row gives the expected bit rate, or 0 for compressed formats where no check is made. The 16-bit WAV and AIFF rows keep 1411200.

For the old test, I am replacing it rather than just deleting it. The failure mode that remains is a file that cannot be read front to back. An M4A muxed with its index at the end, which is muxM4a with the streaming flag false, cannot be handled that way. Neither can an ALAC CAF with its packet table after the audio, which is muxCaf without cafWithTableFirst. The parser's parseBytes will report kStatusNotOptimized for these, so the test expects AS_FILE_STREAM_PARSE_BYTES_FAILED. It also expects a log line reading "Parse bytes failed. err: optm" followed by the numeric status, an alert within the wait, and zero frames heard. I want to pin the alert and the silence, not just the error code, because a user should learn why the file failed rather than hear a fragment of it.

Edge cases come next. Alerts are cleared per row, and the created index is captured before the streamer is built, so each row checks its own output. The log text depends on how the streamer formats an OSStatus. "optm" is presumably the four-character rendering of kStatusNotOptimized, which still needs a look against the streamer's error formatting. I also need to confirm that ASSERT_TRUE(playToEnd(...)) returns true for a stream that stops on error.

Other pieces have to move with this. The test helpers need muxM4a, muxMp3InMp4, muxCaf with its codec enum, and cafWithTableFirst. The streamer needs to map the new file extensions to hints and to surface parse failures as the parse-bytes error. The parser-level tests and the seek test gain M4A rows too, so that seeking and header handling are covered for the new container.